The child windows and modal dialogs opened from the main window do not get the database session from whoever opens them. Today the opening code and the windows reach for it through a global lookup on the shown main window, and that lookup throws when no main window is there. This makes a window impossible to build or test without a live main window, and it hides which session a window uses. Whoever opens a window should pass the session in, and each window's factory should receive it. Tests should check that the window is made for the session it was given.

Right now OpenChildForm, CreateChildForm and CreateModalForm take no session. For the OpenDatabase and CompactDatabase cases, OpenChildForm calls MainWindowSession(), which returns ShownMainWindow()->DbSession() or throws a logic_error when no main window is shown. The registered factories take nothing, or only an owner widget for modal forms, so a window that needs the database has to call that same global. Because of this the switcher depends on the main window header, and the registry cannot be used on its own.

I plan to pass a Session& all the way through. OpenChildForm(session, form) hands it to the factory given by the caller or to CreateChildForm(form, session). The modal factories receive it next to the owner. MainWindowSession then goes away, along with the mainwindow include and stdexcept. I choose this over keeping the global as a fallback, because a fallback would keep the hidden dependency that the change is meant to remove. Factories for windows that don't use the database, such as SendSelectWindow or VersionDialog, just ignore the parameter. The windows that do use it, like ReceiveAllWindow and the network windows, take it in their constructors. Everything that calls these functions has to be updated, including the main window's commands, the serial and network registration, and the tests that called OpenChildForm(kPrevious).

In this test file, the registry test should create a local Session and register factories that record the reference they are given. It should then check that this address matches for both the child form and the modal form. It should also keep the existing checks: an unregistered code returns nullptr, and a modal dialog is parented to its owner. The registry outlives the test, and the factories now capture a local by reference, so the test has to unregister both of them with nullptr before it returns.